A KEPFILE opened for reading can hang a caller that reads until KEPFileAtEnd. This happens after the position has been moved past the end of the file and then back. KEPFileSize then reports the furthest position reached rather than the real length. Reads stop at the true end, so the end test never becomes true and a line-reading loop spins on empty reads. Reading to the real end should bring the reported size back to the file's true length. This must hold for every buffer size, and the loop must then finish.

Right now SysRead returns only a count. A short count can mean end of file or a real failure, and the caller can't tell which. KEPFileGetNB advances file_pos by whatever comes back but leaves known_size alone. Once KEPFileSetPos has moved to 100 and back, the size stays at 100. A reader on a 4-byte file then never reaches the end. I'll have SysRead report through an out-parameter whether read() returned zero. At both refill sites in KEPFileGetNB, the buffered and the direct read, a seen end will lower known_size to file_pos when it is higher. I only lower it, never raise it, and only when the size is known. An error is not treated as an end.

KEPFileGetLine can take bytes straight from the buffer when they are available, without going through KEPFileGet each time. Timing is an edge case. An unbuffered stream only learns of the end when a read comes back empty, so it costs one extra empty line. A buffer whose fill came back short learns of it at once. The test writes "a\nb\n" and checks that the size starts at 4. It moves to 100 and back to 0 and expects a size of 100. Then, for each size in kBufferSizes, it loops on KEPFileAtEnd with a safety cap. It expects 2 or 3 lines, "a" and "b" first, a third line only if it is empty, and a final size of 4.